Every 2D graph kind repeats its own loop in VariableChanged to mark compiled functions' cached bindings stale and test whether they depend on the changed symbol. The copies have drifted, with some skipping nulls and some not. One shared behaviour is wanted, with the curve's recomputation unchanged.

Today GraphCurve2D::VariableChanged clears bindingsEvaluated on xFunction_, yFunction_, dxdt_ and dydt_, skipping nulls. It then restarts sampling with next_ = 0 only when x or y depends on the symbol. The point, slope field, image, mesh and color plot kinds each hand-roll the same pattern. I am moving it into one helper in the shared 2D code. The helper takes an array of function pointers, skips nulls, resets each binding cache and reports whether any of them depends on the symbol. Skipping nulls in one place is more reliable than each caller doing it. I keep a raw pointer and count rather than a container so the existing functions_ arrays can be passed as they are.

For the curve, I make two calls. The derivatives are only forgotten, and their result is ignored, so a derivative-only dependency still doesn't restart sampling, just as now. The x and y functions decide next_. The helper never tests a null entry for dependence. Before, a null went to FunctionDependsOnSymbol, which probably already answered false, and that still needs a check. A test should change a parameter used only by dydt_ and expect next_ untouched and the bindings stale. A second test should change a parameter used by x and expect a restart.